The CLI's import command only reads DINOloket sounding text files. Users who type a sounding into a spreadsheet and save it as .csv cannot turn it into a document from the command line. They want import to accept .csv files as well, without losing DINOloket support.

Today ImportDocument in the import command installs a message handler that turns import warnings into the JSON "warning" field and errors into reports. It then calls document.ImportDinoloket(path) and restores the previous handler. Every input is read as a DINOloket file, so a .csv spreadsheet export either fails or is misread. The core is gaining ImportSpreadsheet and ImportFile. ImportFile picks the spreadsheet importer for names ending in ".csv" in any case, and the DINOloket importer otherwise. So the command should call ImportFile, not choose an importer itself. That keeps the extension rule in one place, shared with any other caller.

The handler wrapping stays as it is. The spreadsheet importer gives the starting model and warning of a DINOloket file without a model, so that warning should still land in "warning". The header comment and the usage line in the command table need to mention .csv. A test should pin down three things: a ".CSV" name goes through the spreadsheet path, a .txt name still imports as DINOloket, and a .csv with no model produces the warning, not a failure.